Each long-running operation (report definition import, intake, consolidation) has its own feedback interface with the same questions, messages, progress and cancel hooks. Front ends therefore repeat the same adapter once per operation. I want one shared feedback contract that every run uses, so a window, the console or a benchmark can answer any run the same way.

This file is a benchmark for the large report definition import. Its BatchClock derives from TReportDefFeedback and overrides only ProcessEvents, which records the elapsed time at each batch commit so the first and last batch can be compared. Elsewhere intake and consolidation are moving onto the common TRunFeedback: the CLI intake drops its private adapter for TConsoleFeedback, the intake dialog hands the run a TDialogFeedback, and the consolidation benchmark swaps TSilentConsolidationObserver for a quiet TRunFeedback subclass. The import benchmark has to follow, or it stops compiling once the import takes TRunFeedback.

So BatchClock will derive from TRunFeedback and include appcore/runfeedback.h in place of the reportdef header. TRunFeedback probably declares Confirm, Warning, Error, Information and InfoLine as pure virtuals, which the old reportdef interface appears not to have required. I will implement them as no-ops, with Confirm returning true so a question cannot stop the run. The ProcessEvents timing stays as it is. The check that matters is that the benchmark still builds and marks still gets one entry per batch.